The host's File > Save As of an open page onto a document name that would become the page's own code file (one with the code files' extension, such as Extra.php) should be refused like the other bad names. It should give one box saying why, write no bytes to any file, and leave the page where it was.

The test TheHostsSaveAsOntoANameTheEngineRefusesWritesNothing runs a table of refused names through the host's Save As. Today the table has two rows. Default.html is another page's document, where the replace question is answered Yes. Helper.html is a name where one of the user's code files sits. A third case is not covered: the name chosen for the document is itself the code file name the page would use, because it carries the code files' extension. Saving there would probably make the document and its own code file collide. The engine should refuse that name before anything is written, and the test should prove it.

I add an Extra.php row with replaces false, since no file exists there and the host asks nothing. The loop already snapshots webBytes before and compares after, and it checks the single box and that the page stays put, so the row inherits all of that. I also widen the header comment to name this case. The engine-side refusal probably needs its own change elsewhere, and that still needs a look.